Several test files each carry their own small helper for reading a whole file's bytes. The helpers differ slightly: one returns an empty array when the file is absent, another returns "<missing>". Tests should share one file-reading helper in the testing header so that they behave the same when a file is absent.

The golden helper, expectGolden, opens the file itself with an ifstream in binary mode, asserts that the stream opened, and compares it to the actual text. Elsewhere, the crash-recovery test has a QFile-based contents() that returns an empty QByteArray when the file is missing. That means a missing expected file would only show up as a mismatch against an empty array. Another fixture has readBytes(), which returns "<missing>". I want one inline helper in this header that reads a path in binary mode and returns "<missing>" when the file cannot be opened, matching what readBytes already does. I keep it std::string-based so it has no Qt dependency, and callers pass toStdString().

expectGolden then reads through the helper and asserts that the result is not "<missing>", keeping its hint about KALKORA_UPDATE_GOLDEN=1. One edge case is a real file whose content is exactly "<missing>", which would be taken as absent. That is acceptable for test data. The crash-recovery test now compares std::string directly, so the QByteArray::fromStdString wrapping goes away. readBytes shrinks to a one-line forward. Whether other tests still carry copies of the helper needs a look.